The layout reads each head's and each sprinkler line's profile record by number. When the profile window or another program rewrites the profile file, the same number can hold a different test, and the layout silently evaluates with the wrong one. A sprinkler type should remember the test its selected line stood for, so a rewrite is noticed and reported rather than silently mixed in.

I'm giving the sprinkler type a new last member that holds the test bytes of its selected line. It is an optional value that stays empty until a test has been taken. The placement tests in this file build Spr_Type with a positional brace list of eight values: two shapes, four numbers, a float and the name. Left alone, those lists would just value-initialize the new member, but the build probably flags aggregate initializers that skip fields. So I'll add an explicit empty `{}` at the end of each one. That also says plainly that these types hold no remembered test. I don't want to rewrite them as member-by-member assignments, since the compact lists read well and the Quarter case already uses the assignment style where only the shapes matter.

An empty value is right for these tests. They only check that a placed head takes its type's state, and that a pick and drop bring back the head's shape after the type changed. In Pick_And_Drop_Carry_The_Heads_Shape, the second assignment replaces the whole type, which also clears any remembered test. That changes nothing for its assertions, which compare shapes and sizes. The rewrite behaviour itself, where the selected line's record gets new bytes and heads whose record now holds another test are refused, belongs in the layout and record-following tests. Other aggregate initializers of Spr_Type elsewhere in the project probably need the same trailing `{}` and still need a look.